The help window's constructor has grown into one long block that does everything. It builds the contents and index tabs, builds the page pane with its history bar, sizes the splitter, creates the back and forward buttons, and wires up the contents, the index and the search field. Reading it or changing one part means scrolling past all the others, and it is hard to see which connections belong together. I'd like it split into readable parts, one per concern. The window must look and behave exactly as it does now.

Today `HelpWindow::HelpWindow(QHelpEngine& engine)` does everything in sequence. It creates the `QTabWidget` with the engine's content widget and an index tab holding the search field, label and index widget, and gives both views the roomy item style sheet. Then it builds the page pane: a bar layout on top and the `HelpBrowser` below. It sets the splitter's stretch factor and sizes to 240 and 580. It adds the back and forward actions through the `historyButton` lambda, connects them to the browser's availability signals, and connects `anchorClicked` to `follow`. It puts the splitter in the window's layout, connects the contents view and the browser to each other, connects the search field and index, and finally installs the event filter on `search_`. Nothing is wrong functionally. The problem is only that unrelated steps share one scope.

I'll keep the constructor as a short outline and move each stage into a private member function: one for the tabs, one for the page pane, one for the history buttons, one for the contents connections and one for the index connections. The constructor then reads as the order of assembly. A comment on each helper says what it is for. The existing comment about Alt+Left and Alt+Right moves to sit above the history-button function.

The order of the calls has to follow the dependencies. The tabs must be added to the splitter before the page pane, so that index 1 is still the page pane when `setStretchFactor(1, 1)` and `setSizes` run. Those two calls stay in the constructor after both panes exist. The history buttons need `browser_`, so they come after the page pane. The contents and index wiring need `contents_`, `index_`, `search_` and `browser_`, so they come last, and `installEventFilter` on `search_` stays at the very end. The window layout is still created after the history buttons and before the contents and index connections. None of those connects touch the layout, so its position would not matter to them anyway.

The history buttons need the bar layout, which is local to the page-pane code. I'll have the page-pane function return the `QHBoxLayout*` and pass it on. I'd rather do that than keep a member that only matters during construction. I also considered splitting the tabs or page pane into their own widget classes. That would scatter members like `browser_` and `contents_` that the rest of the class relies on, which is more churn than readability calls for.

Inside the helpers the constructor parameter `engine` is out of scope, so every use becomes the member `engine_`. That member is a reference bound in the initializer list, so it is the same object. This covers `contentWidget()`, `indexWidget()`, the `HelpBrowser` constructor, `contentModel()` and `indexModel()`. The `historyButton` lambda captures by reference. It now captures the `bar` parameter and `this`, both of which are valid while it runs. The header needs the five new private declarations and forward declarations of `QHBoxLayout` and `QSplitter`.

Because this only restructures the code, a test should pin down that nothing observable moves. The widgets should still carry their object names: `helpTabs`, `helpContents`, `helpIndex` and `helpBrowser`. The browser should still sit in the stretching right-hand pane. Back and forward should start disabled, follow the browser's history, and respond to Alt+Left and Alt+Right. Selecting a contents item should open its page, and navigating should select the matching item. Typing in the search field should filter the index, including text typed before the index is built. The search field's event filter should still act. Existing help window tests, if there are any, probably cover most of this and should pass unchanged.